When a game version ships its native libraries as jars, such as the LWJGL natives-linux jar, the launcher downloads and unpacks them but leaves them off the Java classpath. Newer LWJGL builds expect to find their native jars on the classpath, so the game can fail to start or fall back to the wrong natives. The natives jar should appear on the classpath in the normal library order, ahead of any loader libraries. It should still be unpacked into the natives directory, and the reported classpath element count should include it.

Today the launch tests expect the classpath to hold only the client jar and the regular libraries, here 1.21.1.jar and lib-1.0.jar, plus the loader jar when a loader profile is merged. The natives jar for LWJGL 3.3.3 is downloaded and extracted, since the progress messages report "Распаковано нативных библиотек: 1", but the code that builds the classpath probably skips any library it treats as natives. That matched older version manifests, where natives only needed unpacking. Modern manifests list natives-classifier jars as ordinary entries, and LWJGL's loader looks them up on the classpath, so leaving them out breaks the game.

I want the natives jar to stay in the extraction step and also go into the classpath builder at its place in the manifest's library order. I could drop the natives special case entirely, but extraction still has to happen, so the right fix is to stop filtering those jars out of the classpath only. The jar must go after lib-1.0.jar and before the merged loader jar. That means the vanilla libraries, natives included, come first and loader libraries are appended after them. I still need to confirm the merge code keeps that order. Any platform rule that picks linux natives over other platforms has to keep working, so a natives jar for another OS must still be left out.

The tests should fix the exact classpath in both the plain launch and the loader-merge case. They should also check the progress message, which now reads "Классpath: 3 элемента, RAM 256 MB", so the reported count stays in step with the real classpath. The natives count of 1 must not change, which shows extraction still happens.